In `ExchangeAt`, the column-reading lambda is named `text`, and so is a local variable inside it. That shadowing is confusing to read and trips compiler shadow warnings. The local should get a distinct name, and nothing about how columns are read should change.

Inside `ExchangeAt`, the helper lambda bound to `text` declares its own local also called `text`. That local holds the pointer returned by `sqlite3_column_text`, cast to `const char*`. The lambda builds a `std::string_view` from that pointer and `sqlite3_column_bytes`, or returns an empty view when the pointer is null. The logic is correct. The trouble is purely that the inner name shadows the outer one, which hurts readability and probably triggers a shadowing warning when the build enables one.

I'll rename the inner variable to `chars` and keep the outer lambda name, because its call sites elsewhere in the function probably use `text(...)`. Renaming the lambda instead would touch more lines for no gain. The null check, the byte-length conversion and the empty-view fallback stay exactly as they are. The only extra adjustment is re-aligning the ternary's continuation line. No behaviour changes, so existing tests covering NULL and non-NULL text columns should pass untouched. A check that a NULL column yields an empty view is worth keeping.